Whenever the form shows a node's text, candidates or marks, it writes every mark label back onto the board, including labels the point already has. Each write counts as a change, so the board repaints those points for no visible difference. When a node has no marks, the text view skips the final board refresh, so points whose candidate labels were just cleared may keep stale text. The board should repaint only the points whose label actually changes. It should also refresh reliably after every node view, whether or not the node has marks.

SetCellLabel fetches the cell from GoBoard1->Cells(), sets its Label and always stores it back with SetCell, even when the label is already the same. As I understand it, the board repaints the points that are stored, so writing identical labels causes needless repainting. I want SetCellLabel to compare the existing cell.Label with the new one and return early when they match. That way only real changes reach SetCell. Doing the check here, rather than at each caller, covers every path that labels a cell.

The same loop appears three times: in ShowCandidates, ShowNodeMarks and ShowNodeText. It walks Info.Marks up to Info.MarkCount and labels each mark that passes OnBoard. I will move it into one private helper, WriteMarks, declared in the header next to SetCellLabel, and call it from all three places so they cannot drift apart. The bounds stay the same: k runs from 0 to below MarkCount, and off-board marks are skipped. In ShowNodeText the call to GoBoard1->Redraw() currently depends on Info.MarkCount > 0. LabelCandidates runs just before it and clears labels, so a node with no marks can leave those cleared points unrepainted. Whether LabelCandidates repaints on its own still needs a look. Since unchanged cells are no longer stored, an unconditional Redraw should probably be cheap, so I will drop the condition. ShowNodeMarks already redraws unconditionally.

Edge cases: a mark whose text equals the label the candidate pass just wrote now causes no store at all. An empty label written over an empty cell does nothing. Off-board marks are still ignored. A test should check three things. First, setting the same label twice stores the cell only once. Second, ShowNodeText on a node with zero marks still clears the old candidate labels from the display. Third, all three views place the same marks on the same points.